The case-insensitive name comparison inside TComponent::FindComponent is laid out differently from the project's usual formatting. The lambda passed to std::equal is wrapped onto its own indented block. It should match the standard style so that automated format checks pass and later diffs stay clean.

FindComponent walks FComponents and returns the first child whose FName has the same length as the requested name and matches it character by character under std::tolower, with each char cast to unsigned char. Otherwise it returns nullptr. The logic is correct. The only problem is layout: the comparator lambda starts on its own line, aligned under std::equal's arguments, which is probably not what the formatter produces for this call.

I want a pure reformatting with no behavioural change. The lambda opens on the same line as the other std::equal arguments, and its body is indented relative to the call. I keep the size check before std::equal, since three-iterator std::equal does not check lengths. I also keep the unsigned char casts, since tolower on a negative char is undefined. No test changes are needed. Existing lookups that differ only in letter case should still find the component.